When a decoded bitmap is drawn into a context whose scale differs from the image's own pixel density, its edges come out wrong. Resampling blends in transparency from beyond the image, and for a frame of a strip it also blends in neighbouring frames. A drawn frame should be resampled only from the pixels it actually shows, so scaled UIs get clean edges with no bleed.

Right now `copy` sets the whole surface as the source, either `pixels` or the doubled one when `denser`. It then shifts the pattern matrix by `offset - x/y` so the wanted region lands at the destination rectangle. The clip limits what is painted. When the context scale doesn't match the density, though, the filter samples pixels next to the shown region, and those pixels sit in the full surface. At the image border that means transparency under the default extend. Inside a strip it means the next frame. Clamping the rectangle can't fix this, because the sampling happens on the source side.

So I'll make the source a sub-surface of just the shown part, built with `cairo_surface_create_for_rectangle`. Its origin and size are multiplied by `density`, and I'll hold it in a `unique_ptr` with `CairoRelease`. With `CAIRO_EXTEND_PAD` the edge pixels stand in for whatever lies beyond. The offset now lives in the sub-surface, so the matrix translates only by `-x, -y`. `density` becomes an int because the rectangle arguments use it.

A test should draw one frame of the strip at a fractional frame scale such as 1.5. It should check that the ink covers exactly the scaled rectangle and that every pixel there is that frame's colour, with no mixing from a neighbouring frame or from transparency.